The history bar chart cannot cope with thousands of draws. Every period gets squeezed into the chart's width, so the bars become unreadable, and the user has no way to move through the history. The chart should show the most recent draws that fit legibly and let the user zoom and scroll back through older ones. This is needed both in the exclusion window's splitter and in the all-generators window.

Right now PickerHistoryView builds a BarChart and exposes it through chart(). The windows place that widget directly: HistoryExclusionWindow::arrange adds it to a horizontal splitter next to the grid, and Tfrmallgensui adds it to its main vertical layout with stretch 2. No control exists for moving along the periods, so a long history has nowhere to go. BarChart can already produce a scroll bar through newScrollBar(parent, objectName). I want that bar directly under the chart and tied to it, using the object name "sbhistory" so it matches the naming of the other widgets here.

I won't make each window add the scroll bar itself. Instead the view owns a small container widget, m_chartPane, with a QVBoxLayout that has zero margins and zero spacing. The chart goes in with stretch 1 and the scroll bar below it. chartPane() exposes the container, and both windows insert the pane where they used to insert chart(). That keeps the chart and its bar together as one splitter child and one layout item.

chart() stays for callers that configure the chart, while the marks checkbox reaches the chart through m_chart inside the view. The BarChart header now includes QScrollBar instead of forward-declaring it, which is probably needed by the inline newScrollBar code. Testing should confirm that the pane holds the chart and a bar named "sbhistory", that both windows lay out the pane rather than the bare chart, and that scrolling moves the visible range of draws.